When a run has values at or below zero inside the brain mask, as demeaned data does, `compare` should still analyse exactly the voxels the mask selects. Such a run cannot be told apart from its background by an intensity threshold, so selection must not depend on one. The cleaned runs should make the boundary visible: voxels outside the mask are NaN, and voxels inside are finite. The summary should carry the warning "the run has values at or below 0 inside the mask; voxels outside the mask are NaN in the cleaned runs". This matters because demeaned and other zero-centred inputs are common, and a silently wrong voxel set corrupts the comparison.

The problem lies in how voxels outside the mask are marked. If the host relies on a threshold to separate the mask's voxels from the rest of the run, demeaned data breaks it: part of every brain voxel's timecourse lies below zero, so some inside voxels look like background. I mean to hand the outside over as NaN when the run has values at or below zero inside the mask. Selection then comes from the mask alone, and the cleaned runs show where the boundary is. Moving the threshold or clamping the data is not the answer. No threshold is right once the values are centred on zero, and changing the values would change the result. The user should also be told why NaN appears, so the summary gets the warning with exactly that wording.

The regression test has to pin down three things. I build the demeaned input from the existing `run.nii.gz` test input by subtracting each voxel's mean over time with Python and nibabel, saved as float32, and skip the test when Python is absent. I run `compare` with `6P` against `24P` using the shared confounds and mask. The summary must report 108 analysed voxels and exactly the one warning. Then I read the cleaned 24P run and check every voxel against the mask: finite inside, NaN outside, with no exceptions. Because the cleaned image is 4D and the mask is 3D, I index the mask at `i % mask->nvox`.

Alongside this, the code that reads the TR from the run moves into the shared `runRepetitionTime` in `RunTiming.h`, probably so other run handling can reuse it. `SavedMap` becomes `KeptMap`, which is only a rename. Neither affects the behaviour this test fixes.